The operator console's "Ativar Sat" option should send sub-command 0 to AtivarSAT when activating with the tax authority's certificate, where it sends 1 today. The simulated device must accept 0 and activate exactly as it does for 1, so sessions against it keep working.

Today escolhaAtivar passes SUBCOMANDO_ATIVACAO_SEFAZ, fixed at 1, to funcAtivarSAT. Its comment says the device refuses anything outside 1, 2 and 3. SatDevice::ativar enforces the same rule: any f[1] other than "1", "2" or "3" gets reply 99, "Erro desconhecido na ativação". If I only change the console's value to 0, every simulated activation fails. So I rename the constant to SUBCOMANDO_ATIVACAO, set it to 0, and rewrite its comment so it no longer claims the device refuses other values. In the simulator, I let "0" pass the sub-command check and take the same branch as "1", which sets m_activated and replies "Ativado corretamente". Sub-commands 2 and 3 keep their CSR path.

The session test that records sent requests must now expect "000001|0|" for AtivarSAT. The rest of the sequence is unchanged. A test should pin down both sides: the console sends 0, and the simulator activates on 0 just as on 1.